Today the tool reads all of its input before it writes anything, and it refuses any input past its size limit (a little over 1 MiB of standard input fails with exit code 2). Users with large files cannot process them at all. I want a `--stream` option that works through the input as it arrives. It must give exactly the output a whole run gives, including the places file, for the same seed. If it has to stop partway, files named with `-o` must be left as they were. Standard output may keep the part already written.

Right now a run loads the whole input, transforms it, and only then writes. That is why there is a hard cap on input: a run on just over 1048575 bytes exits with 2. It is also why failure is all-or-nothing. Nothing is written when decoding or comment handling fails. I want a streaming mode that lifts the cap without changing what comes out. The main risk is output that differs subtly from a whole run, because some state crosses chunk boundaries. That state includes the seeded random choices, CRLF pairs, multi-byte characters, and any comment still open when a chunk ends.

I'll make the streamed path drive the same transformation and the same random sequence as the whole run rather than writing a second implementation. Then equality with the whole run follows by construction. The test can check it directly: the same `--seed=1 -f 60` prose, run both ways, must give byte-identical standard output and identical places files.

Stopping midway needs care, and the rule depends on where the output goes. Standard output cannot be taken back, so on an encoding error it keeps what was already written. That part must be a true prefix of the valid input, and the error must still name the position, "(standard input):2:3: not valid UTF-8". With `-o`, I'll write beside the target and replace it only on success. A failed run then leaves "old" in place, and no temporary name is left behind in the directory. A target with more than one hard link can't be replaced that way without breaking the link. So `--stream` refuses it up front with a message containing "--stream cannot do", rather than silently changing what the other name sees. The whole-run path probably handles links differently; I still need to check how.

Comments are the other edge. With `--comments`, a comment left open must not make the tool hold unbounded text. After 16 MiB it should fail with "a comment has been open for 16 MiB". The text before the comment is probably held back together with it, so standard output stays empty in that case. I'll confirm this in the implementation rather than assume it.

The test should cover these pieces. First, equality with the whole run. Second, a large input that the whole run rejects with 2 but `--stream` accepts, with output longer than the input. Third, a table of failures: invalid UTF-8 to standard output, invalid UTF-8 to a file, a runaway comment, and a hard-linked target. For each failure it checks exit 2, the message, and whether standard output is empty or a valid prefix. At the end it checks that both files still read "old" and that the directory holds only the expected names.